The answer fuzz target now covers where a command's expected bytes may stand and how an answer is cut, so the hand-written unit tests that repeat those checks should be trimmed. Once that is done, the string-verdict test helpers have no callers and should go, keeping the shared test header lean.

The shared test header in modem_test has two string-verdict helpers. verdictOf renders a Probe as a string: "ok" or "failed" when complete, "waiting" or "waiting with a result" when not, then " +reason" or " -reason" for each on_complete call. run copies a template Probe, feeds it the chunks and returns that string. The AdjustedAtCmd tests pulled in run through a using-declaration to compare many cases as compact strings. Most of those cases now duplicate what the fuzz target checks, so I am rewriting that test down to the one thing the fuzzer cannot show, because it gives a command only one rule: of two rules found, the later in rule order wins. That case reads more clearly with direct assertions, so run and verdictOf lose their last user.

I could keep the helpers for future tests, but unused templates in a header only rot, and feed is still enough to drive a Probe. feed stays. Before deleting, I still need to check that no other test refers to run or verdictOf. The remaining test should pin down that after feeding "\r\nERROR\r\n\r\nOK\r\n" to a command expecting "OK" with an added "ERROR" failure rule, the command is complete, its result is false, and exactly one call was recorded, with reason "ERROR".